When tout lies beyond the start time by less than any representable step, the stepper can loop for ever. A CVODE step "succeeds" with a step size of 0, and the time never moves. The call should instead end with a failure and a clear message.

Right now, cvodeStepperAdvance loops calling CVODE one step at a time. Each call that produces a new step increments stepsThisCall, and the only guard against endless looping is stepper->maxSteps, and only when it is positive. With a tout like 5e-324 past t0, some problems (the decay case in the tests) get a step that CVODE accepts but whose size is 0. So t + h equals t, and every following step repeats the same thing. The ramp and oscillator fail earlier in the corrector on their own, so only this silent zero-step case is left uncaught. I don't want to lean on the step limit, because it may be unset, and a genuinely tiny but nonzero step can still grow.

So I record the current time before the loop using CVodeGetCurrentTime. After each new step, if t hasn't moved, I ask CVodeGetCurrentStep for h. Only when h is exactly 0 do I set *tret to t, report CV_ERR_FAILURE with "At t = %lg, the step size is 0 and the time cannot advance.", and return. A test should check that all three problems return a negative flag with a report. For the decay problem it should check CV_ERR_FAILURE, that exact message at t = 0, and a returned time of 0.